Several places read numbers written as text, and each one does it in its own way. The port check for the loopback Ollama URL, the loopback IPv4 octets, the port environment variables and the drain bound each repeat the same from_chars steps: they check the error, check that the whole string was used, and then check a range. I want one shared, tested way to read an unsigned whole number within a given range, so that every caller rejects the same inputs: signs, blanks, hex, other scripts' digits and overflow. Each caller should keep its own bounds.

Today each caller parses with std::from_chars into an unsigned, rejects an error or leftover characters, and compares the result to its own bounds. The Ollama check also rejects an empty port separately. The Config octet check mixes the parse with a length test. The port reader rejects 0 and anything above 65535, and the drain bound caps at kMostMilliseconds. These checks are nearly the same but not quite, which is how small differences slip in. I will add a helper next to decimalInteger. It is a template over std::unsigned_integral that calls one non-template function in detail. That function parses into a uint64_t, so the range check happens before the value is narrowed and an out-of-range input cannot wrap into the target type. The template keeps call sites short, for example wholeNumber<uint16_t>(text, 1, 65535).value_or(fallback). I am not bending decimalInteger to do this, because it accepts a sign and uses the signed range.

The edge cases I care about are these. Empty text must fail. A leading "+" or "-" must fail, and so must "-0". Leading or trailing blanks must fail, as must "0x8", "8.0" and an Arabic-Indic digit. Leading zeros are accepted, so "007" reads as 7. The full 64-bit maximum must parse, and one past it must fail, as must a long run of nines. Values just outside the range must fail, such as 0 when the least is 1, or 65536. Because leading zeros are accepted, the octet check still needs its own rule that a part is at most three characters. Otherwise "0127" would pass, so that rule stays at the call site.

The test should be a table of text, least, most and the expected result, run through wholeNumber<std::uint64_t>. It should also check the narrowing directly: uint16_t with 65535 and 65536, and uint8_t with 256. That shows the range is checked against the wide value before the cast.